The delete statements that clear a plan's old rows are written as single-line strings. Every other SQL statement nearby is a multi-line raw string literal. Reformat the store and group delete statements into that same style so the SQL reads consistently and is easier to scan and extend. Behaviour must not change.

Right now kStoreDeletes holds three one-line delete statements for PricePlan, TimePlanConfine and TimePlan, each keyed on :plancode. kGroupDeletes holds four for the Group_ tables, keyed on :plancode and :brandid. The neighbouring queries, such as the one ending "order by p.PlanCode,p.MenuItemCode" and kStorePlanInsert, are R"( raw strings that start with a newline and put each clause on its own line. I'll rewrite each delete to match: table on one line, where clause on the next. The array order stays children first, because that order is what keeps the deletes valid. The bind names and predicates stay exactly as they are.

The raw strings bring a leading newline and line breaks. The other statements already carry those, so the SQL layer probably tolerates them. Still, anything that compares these strings literally or logs them would notice. I should check whether any code or test matches the old text. A test should confirm that deleting a plan still clears every table in both arrays, and that the group deletes still filter on BrandID.